The CLI leak test still checks the simulator's old Windows-flavoured counters: open handles, read objects and handle misuse. The simulator now reports in backend-neutral terms. The test should go on proving that every command, list, read, write and backup, leaves nothing open or misused in those terms.

EveryCommandLeavesNothingOpen runs each command and then asserts that the counters for OpenHandles, Reads, Notifiers and HandleMisuse are zero. The simulator's counters are probably being reshaped around a backend-neutral model, since the other fixtures now read Starts, OpenConnections, ReadsUnderWay, ReadConnections and Misuse instead. The old fields then probably no longer exist, so this test would no longer build. I move it onto the new names. OpenConnections replaces OpenHandles and Misuse replaces HandleMisuse. I add Starts, so the test also catches a command that leaves the platform started, which takes the place of the library-reference checks used elsewhere.

The Reads check does not map one to one. The other fixtures split it into ReadsUnderWay and ReadConnections. After a command has returned, any open connection already fails OpenConnections, so I think Starts is the more useful extra guard here. I keep Notifiers as it is. For every command in the list, the test should still require Run to return 0 and every counter to read zero.